When one sealed value in the register file has been altered, so that it no longer opens, the register window gives no clear account of it. The user cannot tell which draft is affected, and that draft can still be sent to "Print again" with a value the program could not read. The window should keep working. The affected field should show as "(damaged)". The count line and the selected draft's authorization text should name the draft by check number, payee and amount. Printing that draft again should be refused with a reported message, and the other drafts should still print.

Today a sealed value that fails to open has no effect on the window's count text. The count text reads "N of M drafts", or "so far" while fetching. When the model resets, the window calls showSelection without the failure guard, so an error thrown there is not reported through failures. The authorization label shows only the authorization summary. Nothing stops cmdPrintAgain from handing a draft whose details did not open to the printAgain signal.

Corrupting one byte of a sealed column is realistic, and the store probably already notices damage as it opens payors. So the window has to show that damage and block printing, rather than crash or print nonsense. I want a single sentence built from described(draft). It has to appear in three places: the count line once every payor slice is open, the front of the authorization label, and the error thrown when print-again asks for details. Building it in one helper keeps those three identical, and the test can compare the exact strings. Making the print-again path go through a details call that throws QuilloError lets the existing failure reporting carry the message, with no special dialog. The model's failed signal also goes to failures.report, and the modelReset connection gets guarded.

Edge cases matter. The count only gains the sentence after the last openPayors slice, so the test has to use QTRY_COMPARE. History must still load for the damaged draft. The other rows must print normally. On the store side, a damage error probably marks the file so nothing more is written to it. That needs a look, because print-again normally journals.

The window test should write to the SQLite file directly through a separate named connection. It flips one bit of payor_line1 for check 1042 and then reopens the session. It then pins down several things: the cell shows "(damaged)" and the count line has the exact sentence. The authorization text must start with that sentence followed by " Authorized by ", and the history is unchanged. Print-again on 1042 reports exactly that message and emits nothing, while 1040 still prints.